When notes are edited in the rich text view, the result can differ from what a fresh load of the same document shows. This happens when inserting a note or a document piece that holds notes, and most clearly when a mark's number gains or loses a digit. Marks can then end up in the wrong place and the page flow goes out of step. Edited text should number, lay out and paginate its notes exactly as a freshly loaded document does.

Right now insertDocument and insertNote each finish by calling a local renumberNotes helper, which runs renumberNoteMarks on the editor's document. That renumbering happens inside the caller's edit block (insertNote holds an EditBlock). The view already follows document changes through m_pageNotes.follow and renumbers there whenever it is not building. So the marks get numbered twice. Worse, once renumberNoteMarks re-lays out a mark whose number changed width, the result is only sound while the document is reporting a contentsChange. It is not sound inside an edit block. Also, the page flow never learns that the mark's element top moved.

So I'm dropping the helper and both calls and leaving numbering to the view. Over there, renumberNoteMarks now returns the positions of the marks it re-laid out, and the view tells m_flow.textChanged about each one so the flow reads those elements' tops again. The alternative would be to keep the bridge-side calls and push flow updates from here, but this code has no access to the flow and sits inside the edit block, so that approach doesn't fit. Any other caller of renumberNoteMarks probably needs a look for the new return type. A test should edit notes in the view, including a table that runs across pages with a note in each cell, and compare the pages with a freshly loaded copy.